Moving the on-screen keyboard window to another octave currently repaints the whole keyboard area. A player hops between a few octaves, so moving back to a window already shown should be cheap. The picture must come out the same as a full redraw, and the test sequence should cover these moves.

Right now, when setNote shifts lowestNote to a new window start, it calls changed(keyboardArea()), and every key gets redrawn. The view is going to keep the idle-key image of each recent window and reuse it, then paint only the held keys on top. The test's change list has "window up" and "window down" but never returns to a window it has already shown. Nothing exercises the reuse path. It also has no step where one batch both moves the window and releases a held key.

I am adding "window back up" with note 90, which probably returns to an earlier window. I am also adding "away and back at once": note 20 moves the window down, then note 90 is released and note 95 is pressed, all before one paint. The test should pin down that after each change the picture matches a full redraw. That covers held keys drawn over a stored idle image, a released key not left behind, and several moves between paints. Whether these notes really land on the windows I expect depends on keyboardWindowStart, and that still needs a look.